A scene's receiver can be given frequency offset, IQ imbalance and DC offset, but not phase noise, though a single capture supports it. Scene recipes should accept phase_noise_level and phase_noise_offset, given both or neither, so that the shared receiver's oscillator jitter shows up in multi-emitter captures the same way it does in single captures.

Today a ReceiverPlan holds one value per receiver key. The draws come from Philox block i of kSceneReceiverStream, and each key takes its number whether it is given or not, so adding a key changes no other key's value. Phase noise does not fit that scheme alone. Its level and offset are two more keys that can be appended to kReceiverKeyNames, but the random walk also needs an engine seed. I take that seed as the next 32-bit word after all the key draws, which keeps the existing values unchanged. The plan also needs a flag, because a level drawn as 0 is not the same as no phase noise. The flag is set when PhaseNoiseLevel has a range.

In receive, phase noise goes right after the frequency offset and before IQ imbalance, matching the single-capture chain. The header comment has to say where the seed comes from. The parser should refuse a level given without an offset, and out-of-range values, and the refusal messages should name the key. A test should check that the measured phase-step deviation of impaired against plain captures matches phaseStepDeviation.